Every piece the message layer sends passes through COMSend. COMSend first does its trace check and only then writes. On the hot path no trace file is open, so that step does nothing useful, yet the message layer has no other way to send a piece. We want it to be able to send a piece with the same result and the same error reporting, but without the trace step. This should be possible even when no trace file is open.

COMSend calls trace_buffer, which asks COMGetTraceFile whether a file is open, and then calls transport::write_piece under RAZIVU_CATCH. The message layer probably reaches the socket only through this exported entry point, so it pays for the trace check and the C-boundary wrapper on every piece. I will factor the write out into a noexcept transport::send_piece that wraps write_piece. If something throws, it reports the exception as "COMSend" through diagnostics::report_exception and returns -1, just as RAZIVU_CATCH(-1, "COMSend") does. COMSend keeps its trace echo and then calls send_piece, so its behaviour stays the same.

I will switch the trace checks to the internal razivu::diagnostics::trace_file() accessor instead of the public COMGetTraceFile. That way the message layer can make the same test cheaply before it picks a path. The declaration goes in transport_internal.h, and the message-layer caller still needs a look. A test should pin down that a packer sending through this path puts the same bytes on the wire. It should also check that the trace output still carries every echo when a file is open.